The progress line during a batch only shows file and byte counts, rate and time left. It gives no percentage and doesn't say which file is being worked on. Long names would also wrap the terminal line, so the current file's name should be shortened in the middle to fit the terminal width, and left out when too little room remains. The JSON output also needs cleaning up. Paths appear exactly as typed, with "./" and doubled slashes. The record kind is under "type", which clashes with the info output's own "type" field, so a "record" key is wanted, with "type" kept for existing consumers.

Today `ProgressLine` formats "%s/%s files, %s/%s" from the file counts and the two sizes. Once at least half a second has passed and some bytes are done, it appends the rate and time left. It knows nothing about the current file or the terminal width. `JsonLine` and `JsonTotals` write the record kind under "type". `JsonLine` writes the folder, source and destination paths as they were given, so "./a//b" reaches a consumer in that spelling.

For the progress line I give `ProgressLine` two more parameters: the current name and a column budget. Both get defaults in the header, so existing callers keep compiling, and 0 columns means no limit. The budget comes from a new `ProgressColumns` on the console, which reads the window size from stderr and leaves the last column free. The caller that builds progress lines, probably in the batch runner, still needs a look so it passes the name and that width. The percentage is computed only when `bytesTotal` is nonzero, to avoid dividing by zero; with a zero total the line keeps the plain sizes. `bytesDone` is clamped to `bytesTotal` with `std::min` so an overshoot never prints more than 100. The division is integer, so it rounds down and 100 appears only at the end.

Fitting the name works like this. `used` is the width of the line plus two for ", ". If even `min(width of name, 12)` does not fit after `used`, I drop the name entirely, because a name squeezed to a few characters says nothing. Otherwise I elide it to `columns - used`. That guarantees the elision gets either the whole name, when it is shorter than 12, or at least 12 columns, so it never falls into its degenerate branch from here.

`ElideMiddle` is public because the header documents it and tests can reach it directly. It measures with `DisplayWidth`, which counts one per character. It returns the text unchanged if it fits, and only dots if the budget is 3 or less. Otherwise it keeps a head and a tail around "...", and when the remainder is odd the head gets the extra character. Cutting by `substr` at a character count would split UTF-8 sequences, so a small `ByteOffset` helper walks the string, skips continuation bytes, and returns the byte where a given character starts, or the end. I could cut at byte positions and accept broken characters at the edges, but the output would then be invalid UTF-8 on the terminal. Counting characters also keeps the measuring in `DisplayWidth` and the cutting in `ByteOffset` in agreement.

For JSON I add "record" before "type" with the same value and keep "type", commented as the older name, so existing consumers keep working. The paths go through `PlainPath`, which drops "." components and repeated slashes but keeps "..". Standard input stays "-" and is not passed through `PlainPath`. The file name field is unchanged. The info and test JSON paths get the same "record" key elsewhere.

Tests should pin down several things. `ElideMiddle` returns short text unchanged, odd and even budgets split as described, budgets of 3 or less give only dots, and a multibyte name is cut only on character boundaries. `ProgressLine` shows "30%" for 30 of 100, adds no percentage when the total is zero, never exceeds 100 when done exceeds total, appends the full name when columns is 0, drops the name when fewer than 12 columns remain for a long one, and never exceeds the budget. JSON records carry both "record" and "type", and a source given as "./x//y" comes out as "x/y".